Closing the main window with its close box or the window manager quietly throws away unsaved project changes. Only the Exit command asks first. Every way of closing should ask the same "Save project?" question, and Cancel should keep the window open. If a build is running, it should stop before the question is asked.

Other rough edges to fix:
- Opening a page flashes the start page first.
- A large page gives no sign that it is loading.
- Home shows a folder icon.
- The About box says "All rights reserved" instead of naming the GPL-3.0-or-later licence and offering its text.
- The help window cannot be closed or navigated from the keyboard.

Today `MainWindow::closeEvent` carries only the comment "The close box asks no question" and accepts the event. The Exit command goes through the save question, but a QCloseEvent from the window manager, or a plain `close()`, unloads a modified project without asking. That is the main defect. I want `closeEvent` to behave like Exit. If the window is already unloaded, it accepts at once. Otherwise it runs `mayQuit` through the usual handler and ignores the event when the user cancels.

A running build needs care. Asking the question in the middle of a build could let the build go on reading a project that has just been closed. So `closeEvent` will set the cancel request and note that a close is pending, then ignore the event. Once `unlockAfterBuild` runs, the question gets asked. The simpler option is to ask right away and hope the build copes, and I am rejecting it for that reason.

The test should cover three ways of closing, each answering Cancel:
- sending a QCloseEvent directly;
- calling `close()`;
- triggering `Command::Exit`.

Each must produce exactly one "Save Project: Save project "p"?" message, with no `unloaded` signal and the window still visible. Under `lockForBuild`, a close event must ask nothing and leave `ui.cancelRequested()` true. After unlocking and processing events, the question must appear once. Finally, answering Yes must accept the close, emit `unloaded` once, and write the changed IndexTitle to the project file.

Page loading is the second concern. Opening a source probably navigates to the start page before the built page, which causes a flash. The other command tests now expect no navigation at all before an unbuilt project's page. Here I will clear the recorded navigations between two opens and expect exactly the second page's .htm. The page-less case is an edge worth pinning: a FIFO made with `mkfifo` yields no page, and it should bring back intro.htm rather than leave the previous page standing.

For load progress, the window gains a status-bar label and bar, tied to the browser's `stateChanged`, `loadProgress` and `loadFinished` signals. The test drives a recording browser's loading flag and emits those signals. While loading, both widgets should be visible, the bar should read 40 and the label should read "Loading second.c.htm...". After `loadFinished` both should hide again. That means the recording browser needs a `loading` field, and the window needs accessors for the two widgets.

The smaller items:
- **Home icon:** compare the Home icon's pixmap against the style's `SP_DirHomeIcon`, and check that it is not null.
write a LICENSE file into the program folder and inspect the About box from a zero-delay timer, since the box is modal. Check that the copyright text no longer contains "All rights reserved" and that the licence label names "GNU General Public License, version 3 or later (GPL-3.0-or-later)". Activating the label's link should open a child HelpWindow that navigates to the shipped LICENSE. AboutBox has to expose both labels for this.
- **Help window:** open it via `showHelpTopic` and wait for it to become active. Alt+Left should register one back and Alt+Right one forward. Then close it once with Escape and once with Ctrl+W. It may be deleted or merely hidden, so I will hold it in a QPointer, and flush deferred deletes between rounds so the second pass gets a fresh window.